When a Stata file holds something larger than ReadStat will read in one piece, such as a strL value over 16 MiB, a huge value-label set, or very many variables, the program fails with little more than "memory could not be allocated." The same happens when damage makes up such a size. Users cannot tell a whole file that is merely too big from a broken one, and they do not know what to fix. The error should name the value, set or count at fault. It should say whether the file is damaged or whole, and for a whole file it should say what to change in Stata so the file can be read.

Today the read callback already looks at each strL record's length before ReadStat gets it. If the length runs past the file's end it records `strlPastEnd` and returns -1. Otherwise it either notes a text value's length or peeks at the last byte of a non-text value. A missing NUL there means a binary value ReadStat cannot read, and then it records the variable and case with a small `field` lambda that decodes the record's fixed fields in the file's byte order. Nothing checks the length against what ReadStat will allocate. A 20 MiB value passes straight through, and ReadStat reports only a MALLOC error.

For strL values I can catch the problem in the callback, before ReadStat ever asks for the memory, and I can report the exact variable and case. That is better than decoding a vague MALLOC afterwards. I add the check right after the past-end test, so a length that overruns the file is still reported as damage. If `length` exceeds `kReadStatMostBytes`, I store the length, variable and case and return -1. I place it ahead of the type 130 branch so text and binary values are caught alike. This means the `field` lambda has to move up out of the binary branch so both paths share it. The case field is still `got - 9` bytes wide, which is 4 in release 117 and 8 from 118. The comparison is strict, so a value of exactly 16 MiB is not flagged. These need their own fields on `BufferedFile` and getters on `Parser` rather than reusing `binaryVariable`, because the meaning and the message differ.

In `Run`, after the past-end branch, a recorded long strL gives a detail naming the variable, case and length. The detail also gives the Stata `substr` fix, and the branch sets `whole` so the failure is not called damage. The other oversize causes, value-label tables and variable counts, do not pass through the callback in a form I can check cleanly. For a Stata MALLOC I therefore scan the file afterwards with `StataOversize`. That scan reports damage (too many variables for the size, a table length past the end), or a whole file with more than 50,000 variables from release 118 or a whole but oversized table. I set `whole` and a new `sizeDamaged` from what it finds.

`Failure` then needs a MALLOC case for files that are not known to be whole. If the scan proved damage, it says the file is damaged. Otherwise it hedges: damage, or a part larger than 16 MiB. This also covers other formats, where no scan runs. When `whole` is set, the detail alone explains the failure, and this suffix is skipped.

One thing to watch: the callback returning -1 probably surfaces as a read error rather than MALLOC. That is why the long-strL branch keys on the recorded variable and not on the error code. Unlike the past-end branch, it does not require `ctx->detail` to be empty. Whether an earlier detail could already be present there still needs a look.

Tests should cover several cases. A whole file with one strL value of 16 MiB plus one byte should name the right variable and case (1-based) and not call the file damaged. A value of exactly 16 MiB should not be flagged. A whole value-label set over the limit should bring the `label drop` advice. A table length past the end, and a header with more variables than the size allows, should both be reported as damage. A non-Stata MALLOC should get the hedged wording.